When the app quits, only the tunnel for its own first profile is stopped. If another process stored a profile of its own in the meantime, that tunnel keeps running after the app exits. Quitting should bring down every stored profile's tunnel, except one started by the scripting tool when the app is told to spare it.

Today willTerminate first delivers any pending store requests, so a connect already in flight reaches its start before the stop. It then calls stopTunnel, which deals with one profile only, and delivers store requests again so the stop is carried out before the process exits. The weakness is the single profile: a profile created by another process is never looked at. I want VpnManager to load every profile and stop each one that is not spared. The test for sparing is the same one disconnectTunnelUnlessStartedBy uses, so I am lifting it into a shared isSpared helper. When sparesScriptedTunnel is set I pass "corvanectl" as the spared program; otherwise I pass an empty string.

The second delivery stays, so the batch of stops is sent before exit. After that I call TerminationSignals::allowEarlyEnd so that termination can go ahead. I still need to check that the context guard holds when the callback runs late.

A test should set up two stored profiles, one of them started by corvanectl. It should confirm that both tunnels go down on quit when sparing is off, and that only the other one goes down when sparing is on.